In the isolated-students class list report, the "Turma de Origem" column is too narrow. The combined class code and description get cut off, while the student name column has room to spare. The fix is to rebalance the Isolated layout so the origin class text fits, keeping the overall row width and the other columns readable.

Right now `columnsOf` for `ClassList::Isolated` gives "Nome do Aluno" 700 units starting at 310. "Disciplina" sits at 1020 with width 400, and "Turma de Origem" at 1430 with width 470, so the row ends at 1900. The detail band prints DISCIPLINA and the composed "TURMA2 - DESC_PROPRIA" label in size 9. That composite string is the longest piece of content, and 470 is probably not enough for it. I'll take width from the name and discipline columns: name becomes 620, discipline moves to 940 with 360, and origin class moves to 1310 with 590. That keeps the 10-unit gaps and the same right edge of 1900, so nothing else on the page needs to move. Nº and Matrícula stay as they are.

Shrinking only the font would leave the layout cramped. Widening the page isn't possible. So I'm doing both: a moderate reflow plus dropping those two detail fields to size 8. The narrower discipline column needs the smaller font too. Headers come from the same `columns` list, so they follow the new rects automatically. A test should check that the Isolated columns are contiguous with 10-unit gaps and end at 1900, and that a long class description renders without truncation.